When an old inventory database is upgraded on a server that is not running in strict SQL mode, a password hash the column cannot hold (one with four-byte characters) is silently stored as question marks, so that user can no longer log in. Under strict mode the server refuses the write and the upgrade copes. The upgrade should handle the unstorable hash the same way whatever the server's sql_mode: keep the stored value, tell the operator which user must log in with this version, and leave other users working.

The existing upgrade path probably learns that a hash cannot be stored only because a strict-mode server rejects the write with an error. With sql_mode set to just NO_ENGINE_SUBSTITUTION, MySQL accepts the write and replaces the unstorable characters with question marks, so nothing fails and dana's password is quietly corrupted. Catching the error more carefully cannot help, because no error is raised. Forcing strict mode on the session is another option, but it would change behaviour for every other statement the upgrade runs. I would rather have the upgrade decide before writing whether the hash fits the column's character set, or at least read the value back and compare it. Either way the decision must not depend on sql_mode. The exact place to do this still needs a look in the upgrade code.

The test needs a private server started with that non-strict mode. It first confirms that @@sql_mode really is only NO_ENGINE_SUBSTITUTION, so the test cannot pass by accident on a strict server. A scope guard resets the manager, drops the databases it created, and points back at the fixture server even if an assertion fails. It then builds the version-14 inventory and checks that the upgrade pass succeeds and that the messages name dana under "this version: dana.". It also checks that dana's stored PASSWORD still equals fourByteHash rather than question marks, and that ann can still log in with the quoted password.